Patterns that end in a small byte class, like `[!?]`, with no required literal, get no quick way to skip lines that lack those bytes. Such lines should be ruled out fast. The tests that rely on hard backtracking must keep exercising the slow path.

Right now `FindRequiredLiteral` only looks for literal runs at the top level. A class of one byte counts as a literal, but `[!?]` gives no required literal at all. So `TryCandidates` tries every position, and the walks and memo do all the work. I plan to record the top-level class with the fewest bytes, up to six, as a required set. `TryCandidates` can then treat it as a one-byte literal: it finds the next byte of the set and uses the run bytes before it. This reuses the existing literal machinery instead of adding a separate prefilter. Matching the bytes exactly as written means the case option needs no special handling. `requiredRunKnown` must hold only if no set byte is also a byte the nodes before the set can take.

The catch is that a two-byte class is no longer a way to force backtracking. The CLI Ctrl-C test uses `a*a*a*[!?]` over 50 MB of lines of `a`s. Once this change is in, those lines would be rejected at once by the scan, and the test would stop testing cancellation. The class needs more than six bytes so it is never chosen as a required set. `[!-/]` covers the fifteen bytes from `!` to `/`, so it stays out of the scan. The comment should say "many bytes". The line cases that use `[!?]` need the same switch. The test should still show the search running for a long time and being cancelled by Ctrl-C with nothing written.